Reading a private table costs far more memory than the table itself. The first read pulls every record on disk into one buffer and then copies it onto the end of the in-memory copy, so the whole table briefly exists twice, and growing one contiguous string adds reallocation on top. Records appended to a private table also keep growing that copy, with no regard to the size limit for private tables. Peak memory should stay close to one copy of the records and never exceed the limit, while private tables remain just as fast to read.

Today a private table whose size fits within kPrivateCacheBytes reuses the exclusive read-ahead buffer, cache_, with cacheFirst_ forced to 1. On a read past what is cached, ReadRecordBytes reads every remaining record up to diskCount_ into a temporary string and appends it to cache_. For that moment the records are held twice, and because cache_ is one std::string, each append may reallocate and copy everything already kept. AppendBlank also appends to cache_ whenever the sizes line up, without checking the limit, so a private table that keeps growing can hold far more than kPrivateCacheBytes.

Sharing cache_ between two roles is the underlying trouble. The exclusive path wants a sliding window starting at cacheFirst_. The private path wants every record from the first on, kept for good. I want the private records in their own member, a block-based store (RecordBlocks) that can append records without moving the ones already kept, hand back a record by number, and overwrite one in place. cache_ then goes back to being the exclusive read-ahead only. Just reserving capacity in cache_ would not help: the size is not known up front, and the temporary would still double the memory.

Reading then proceeds in pieces. The piece size is kReadAheadBytes divided by the record length, with a floor of one record. I read with ReadUncached from just past the kept count, taking the smaller of the piece size and the records left before diskCount_, and append each piece until the wanted record is kept. Only one piece is ever held twice, and the reads stop at the piece holding the record asked for, not at the end of the file. When the table has grown past the limit, the private branch no longer applies. Before falling through to the exclusive path I drop the kept records, so the memory is released rather than left stale.

Everything that used to clear or patch cache_ for the private case now has to do the same for the kept records. WriteRecordBytes overwrites a kept record when its number is within the kept count. AppendBlank appends the new record only if it directly follows the kept ones and the whole table still fits the limit. Close, RefreshRecordCount and TruncateRecords clear the kept records. Move assignment moves them and leaves the source empty. SetPrivate builds a fresh store sized to header_.recordLength when the table becomes private and an empty one otherwise, because records kept earlier may have been changed by others in the meantime. The member and its include belong in the header, and the comment on cache_ should no longer mention private use.

Edge cases I want to check: a record length larger than kReadAheadBytes, which the floor of one record covers; reading past the last kept record when diskCount_ is reached; and an append that pushes the table just over the limit, after which reads go through the exclusive path. Whether RecordBlocks' Clear keeps the record length needs a look, since SetPrivate relies on it for later appends.

A test should confirm that reads from a private table return the right bytes from the first record through the last, and still do after writes, appends, truncation and a record-count refresh. It should also cover a table that grows past the limit. The benchmark should show peak resident memory near a single copy of the table. To make that measurement honest, it needs to trim freed heap before sampling, so memory freed by earlier sizes cannot hide this run's usage.